The game file's header section, with its key names ("DETAILS", "NOTES", "TERMINE", "KEEPBONUS", "EVENUM", "VERSION", the team colour keys), is spelled out by hand in many places. The game-over dialog, the overtime dialog, live team colours, the journal, the score card opener and command-line handling each build the keys, decide whether a file is a game, and report write failures in their own way. This makes the format easy to get out of step between places. Reading, writing and recognising the header should happen in one place, with the same failure reporting for every caller.

Right now frmGAMEOVER keeps its own kDetails constant and writes the "TERMINE" and "NOTES" keys by calling m_.Ini.set directly. When that call fails, it builds a MessageBoxSink and calls ReportWriteFailure with m_.Ini.lastError(). frmOVERTIME copies this pattern for "KEEPBONUS". SetLiveTeamColour builds "EQUIPE"+t+"COL" inline and ignores the result. The score card opener and the command-line resolver each compare "VERSION" against "2.0" on their own, and the resolver also picks the window from PERIODE1 and INPUTTYPE. The header format has no single owner, and the version check is written twice.

I'll add a GameFileHeader module. It gets a Write(path, key, value, sink, languageOffset) that reports through the sink on failure and stays quiet when the sink is null. It also gets a Probe(path) whose facts say whether the file is a game and where a command-line open should go. The key names move into gamefile: kNotesKey, kFinishedKey, kKeepBonusKey, kEventNumberKey and TeamColourKey(t). I'll drop kVersion from the format header. kDetails also comes off that header, but GameJournal and frmGAMEOVER still use gamefile::kDetails, so it probably moves to GameFileHeader. I'll check that it is reachable wherever it's still used.

In frmGAMEOVER, write() will always build the MessageBoxSink, even though the old code returned early on success. That is cheap, but it means the sink has to do nothing until a failure is reported. I'll confirm that MessageBoxSink's constructor shows nothing, and that Write reports only on failure. The dialog still calls m_.Ini.setPath, and m_.Ini is still used to read NOTES in the constructor, so I'll leave those as they are.

For tests, I want these pinned down. A successful Write raises no message. A failed Write reports once through the given sink, or stays silent with nullptr. Probe flags non-"2.0" files as not games. fromCommandLine keeps the old choice between manual, live and score card based on PERIODE1's length and INPUTTYPE.